On Linux desktops, the main window and the Settings window open at default positions every time, including after a relaunch, instead of where the user last left them. The "Show in the taskbar" setting also does nothing to the main window. The app should not ignore the desktop's high-contrast mode either. Windows should come back where they were, and the taskbar switch should take effect as soon as it is flipped.

At the moment the shell's router builds the main and Settings windows from factories and hands them out as they are. Nothing reads or writes their geometry, and the main window's taskbar visibility does not follow showsDockIcon. I will add a places_ member that, from each factory, restores a stored geometry through AppSettings and stores it again whenever the window hides. The catch is shutdown. Windows still open at exit never get a Hide event that I can rely on, so the places object stores every visible kept window in its destructor. Members are destroyed in reverse order of declaration, so places_ has to be declared after router_. That way it goes first, while the router still owns live windows. I am leaving a comment so nobody reorders those members. A DesktopContrast member connects its highChanged signal to the theme's setHighContrast. A settings signal sets the main window's X11 skip-taskbar hint. Offscreen reports itself as X11 but has no connection, so the hint code has to bail out there.

The test should run against a real X server. It should check that a Settings window dismissed and reopened in the same run comes back at the same position. It should check that main and Settings come back at the same place after a fresh AppShell is created. It should also check, using xprop, that flipping the General pane's switch adds or removes _NET_WM_STATE_SKIP_TASKBAR.